When the service is started with a -cpus value far larger than the machine actually has, the image worker pool is sized from that number and asks for an enormous number of threads. The pool size should stay within a sane upper bound no matter what -cpus says.

In serverSettings the worker pool is sized from ProcessorCount(), which reflects -cpus if it is given and otherwise the CPUs available to the process. The code only guards the low end with std::max(1, ...) and then sets workerThreads to one and a half times that, with a minimum of 2. Nothing stops a huge -cpus from turning into a huge thread request, and processors + processors / 2 could probably even overflow int near the top of the range before the cast to unsigned.

I'll replace the max with std::clamp(ProcessorCount(), 1, 1024), which keeps the existing floor of 1 and caps the count, so the pool tops out at 1536 threads. I'd rather cap here than reject large -cpus values at option parsing, since -cpus probably affects more than this pool and the problem is only this sizing. A short comment notes why. Tests should check that -cpus 1 still gives 2 threads, that an ordinary value gives 1.5x, and that a very large value gives 1536.